When the painting helper sits beside the CLI but cannot be run (for example, it is not executable), the tool quietly falls back to the installed location. Its "cannot run" error then names a different path, which hides the real cause. The error should name the helper that is actually beside the program.

Today paintingProgram reads /proc/self/exe to find the program's own folder. It checks bolaris-cli-paint in that folder with access(X_OK). If the check fails, it returns the path derived from BOLARIS_PAINT_FROM_BINARY. So when the beside file exists but is not executable, the CLI tries to launch the installed path. The message "bolaris-cli: cannot run …" then points at the wrong file, or at one that is missing, and the user never learns that the local helper has lost its execute bit. A file beside the program is plainly the one meant, so existence alone should decide: I switch to F_OK. Launching it then fails, and that failure names it.

The fallback still applies only when nothing is there. Making F_OK a directory check or a regular-file check is not needed for this case. A test should create a non-executable helper beside the program and expect exit status 1. The error should contain "cannot run " followed by that helper's path and ": ".